The saved column choice for a form is keyed on the executable name plus the whole command line. That line carries "@Password" and "@usuario", so the password is written into the settings table, and changing it makes the saved columns disappear. The key should leave those two pairs out, while similar keys such as "@UsuarioLogeado" stay in. Rows saved under the old key must still be found. When a saved selection is read back, the chooser and the search list also need the chosen column names and their list positions, even when the selection contains converted date columns.

Today `ArmarClaveColumnas` cuts `ejecutable + lineaComandos` to 100 characters for FORMULARIO. It cuts the login to 50 and uses "@DIRARIRU" as NOMBRE. Everything the program was started with goes into the key, including "@Password= s3cr3t;". That is the cause of both symptoms. The password lands in the table, and any change to it produces a different FORMULARIO, so the stored row no longer matches.

I keep the present key builder under a new name, `ArmarClaveAnterior`, so rows saved before can still be looked up. `ArmarClaveColumnas` becomes that same builder applied to the line after `LineaSinCredenciales`. For the stripping I use one case-insensitive expression. It matches "@password" or "@usuario", optional blanks, "=", the value up to ";" or the end, and the blanks after. The result is then trimmed. I could split the line into pairs and join them again, but that would normalise the spacing the rest of the line already has. A plain removal keeps every other byte as it was. Because "=" must follow the name after optional blanks, "@UsuarioLogeado=ana;" is not touched. The edge cases are "@PASSWORD = x" in upper case with a blank before "=", an empty value at the end of the line, and an empty line.

For reading a saved CamposSel back, `ElegidosDeSeleccion` walks the entries from `ElementosLista`. An entry that ends in "]" keeps only its last bracketed part. That turns "CONVERT(NVARCHAR,[Fecha],103)AS[Fecha]" into "[Fecha]". The key column has no brackets and stays as it is. `OrdinalesDeElegidos` numbers the entries except the key, so a selection of only "ID" gives an empty string. I still need to check the callers that load and save the row. Loading probably has to try the new key first and fall back to the old one, so saved rows carry over.

The tests should pin down several things. The stripping cases, including that "@UsuarioLogeado" survives. The new FORMULARIO never contains the password. The old key is the whole line cut to 100. A different password gives the same new key. For the selection, the tests need alias extraction with and without blanks around "AS", and a bracketed name that has a comma and an accent inside, read through `fromUtf8`. They also need the key-only selection and its empty list of positions.